Printing the daily register for a day that belongs to a year already closed gives an empty or wrong register. Once a year is closed, its protocol entries live in that year's own archived file, not in the current workbook. Users should be able to pick any past day, including one from a closed year, and get a register with that day's real entries.

Today makeDailyRegister always passes context.workbook() to collectDailyRegister. After a year closing, that workbook no longer holds the old year's rows, so a day like 4 March of a closed year finds nothing. The archived year has its own file. I expect the year-closing code to be able to give me that file's path from the session path and a year, so I'll ask it through closedYearFile rather than build the path again here. If the file exists, I read it with xls::readWorkbookFile using the workbook password and collect from that workbook. If it doesn't exist, the year is still open and the current workbook stays the source. I hold the loaded workbook in a std::optional so the normal path stays as it is.

If the archived file is there but can't be read, I must not quietly fall back to the current workbook, because that would print an empty register that looks right. Instead I restore the override cursor, which is already set, show a Stop message that names the year and the native path, and return an empty string. A test should write an archive containing an entrata row dated in the closed year, open a newer register, print that day's register, and check that the PDF shows that protocol number and subject.